On Linux the program names a port's device "\\.\ttyUSB0" instead of "/dev/ttyUSB0", so ports cannot be opened there. Device names need to follow the system's own form, and a port must still read back as its bare name in the log, whichever form its device has.

Right now PortOfDevice strips only the Windows prefix "\\.\" from a device and returns anything else unchanged. The opening side is the root of the problem. DevicePathOf always glued the hard-coded kDevicePrefix onto the name. I am moving that choice into the serial service, as a virtual DevicePathOf on SerialDevices. Its default keeps the Windows form, which the simulated PC also uses. A Linux backend can then return "/dev/" plus the name. Once that happens, this file would show "/dev/ttyUSB0" wherever it expects a plain port name.

I could ask the serial service to reverse its own naming here. But this code works on device strings taken from the log, so a small table of the known prefixes is simpler and does not depend on which service is running. Each prefix is checked in turn, and the first match is stripped. A device with neither prefix passes through unchanged. That covers the fallback when there is no serial service, where DevicePathOf returns the bare name. Tests should check that "\\.\COM5" gives "COM5", "/dev/ttyUSB0" gives "ttyUSB0", and a plain "COM5" stays "COM5".